Keyboard shortcuts on buttons do not work when nothing that takes typing has the keyboard. A layout like `btn "1" #"1"` should fire the button when "1" is pressed. Today the keystroke goes nowhere unless a text field has focus, and the window's detect never sees it either. Printable keys that no text control claims should reach the window as a key event and then trigger the face whose keycode matches. This matters for calculator-style and keypad scripts. Also, the mouse wheel over a button inside a scrolling box should scroll the box, not go to the button.

Today `key_event` first tries `key_to_focal_face`. When that yields no key event (k is none), the key goes straight to `edit_control` as typing, unless Control or Alt is held. In `text_event`, if the focused child is not a text control, the text is dropped. So a printable character with no text field focused never becomes a "key" event for the window's detect, and never reaches a face's keycode. `wheel_event` sends the wheel to whatever `hit_test` finds under the mouse. That may be a button with no engage feel, so the scroll is lost.

I'll add a helper that handles one printable byte, 32 up to but not including 127, when `node->focus` is not a text control. It calls `sync_controls`, then builds a key event with the mouse position and window as face and target, and runs `detect_lets_go`. If detect swallows the event, or the node dies, it stops. Otherwise it looks up `find_keycode_face` and runs that face's action, then destroys orphans and repositions controls if the node is still alive. It returns true whenever it has claimed the key, so `edit_control` is skipped only in that case. Text controls keep getting typing as before.

The same character may arrive through both paths, the key event and the text input. That is a risk of firing twice, so I need to check how the platform delivers a single press. The text loop checks `alive(node)` and `!node->hidden` for each byte, because an action may close the window part-way through. Bytes of multibyte UTF-8 fall outside the printable range, so they are ignored. The Control and Alt guards stay in place in `key_event`, so keys held with Control or Alt never trigger these shortcuts through that path; the text path passes no key states and has no such guard.

For the wheel, I'll walk up `parent-face` from the hit face until I reach a face whose feel has `engage`. I stop at the window, or after `kKeycodeDepthMax` steps, and fall back to the window if the walk leaves objects.

Tests should check these cases:
- Pressing "1" with no field focused runs the keycode button's action.
- Pressing "1" with a field focused types into the field.
- A detect that swallows the key blocks the action.
- Wheeling over a button inside a scroll box scrolls the box.